On GTK, each window is its own GtkApplicationWindow holding one web view, and nothing more is possible. The platform interface now asks for window tabbing: a window should be able to move into another window's tab group as its selected, focused tab, but only when both windows have the same tabbing identifier. Queries should report which windows share a group and whether a window is focused. An application menu bar should appear on every window, and its standard items (editing commands, minimize, zoom, full screen) should act on the focused page. A window inside a tab group must still behave as a window for close, title, size and maximize queries.

Today NativeWindow owns a raw GtkWindow* in window_ and a WebKitWebView* in web_view_. It connects the toplevel's "destroy" signal to on_window_destroyed, which nulls both pointers and calls the destroyed callback. close() destroys the toplevel. set_title writes the title straight onto the toplevel. on_first_frame and is_maximized query window_ directly. This works only while one window maps to exactly one toplevel. As soon as a web view can live as a tab in someone else's toplevel, none of these pointers is reliable.

I want to keep NativeWindow as the object callers address by label, even after it joins a group. It should stop owning a toplevel. Its per-tab state goes into a TabMember held by value: owner, title, css_name, web_view, plus close and on_toplevel_destroyed hooks. The toplevel and its tab widgets belong to a TabGroup from the tabs header, shared through a shared_ptr. build() still creates the application window, header bar and web view, then calls TabGroup::create(window, &member_). From then on, outside the rest of build(), the toplevel is reached only through the group, mostly via toplevel(). I considered keeping window_ and updating it when a window joins, but then every member of a group would have to keep a copy in sync, and destruction order would get fragile. A single owner of the toplevel is simpler.

Close behaviour splits into two cases. If the window is the group's only member, close() destroys the toplevel, and the group's destroy handling calls the member's on_toplevel_destroyed. That hook nulls web_view and fires the callback, copying the callback and label first because the callback may delete this. If there are other tabs, close() removes the member from the group, nulls web_view and fires the callback itself. The destructor clears on_toplevel_destroyed before removing the member, so an owner that deletes a window gets no callback from it. It skips the remove when web_view is already null. set_title now stores the title on the member and calls group_->title_changed, so the group decides what the toplevel shows.

join_tab_group_of refuses in several cases: either side has no group, both already share one, this window's web view is gone, the host has no toplevel, or the tabbing identifiers differ. Otherwise it hands the member to the host's group through adopt(&member_, *old_group) while holding old_group alive. It also sets joined_, so a pending on_first_frame tick stops resizing and leaves the group's frame alone. on_first_frame also bails out when there is no toplevel. is_focused requires an active toplevel, a live web view, and that this member is the group's selected tab.

Other code has to follow. The header needs the new members and accessors. The platform class needs to forward is_focused, add_to_tab_group and tab_group, and to route standard menu actions to the focused window. That is why execute_editing_command, minimize, toggle_maximized and toggle_full_screen exist here. Each toplevel turns on show_menubar, so an installed app menu appears on every window. How TabGroup handles adopt, remove and emptying the old group still needs a careful look in its own file.

Tests should check the following. A join with mismatched tabbing identifiers returns false and changes nothing. After a join, tab_group lists both labels from either side, and the joined window is focused. Closing one tab of two fires exactly one destroyed callback and leaves the other window open with its toplevel. Closing the last member destroys the toplevel and reports once. Deleting a NativeWindow fires no callback. Setting a title on a non-selected tab does not clobber the toplevel's title.